The simulated HTTP server used in tests can fake some failures, but it cannot return an HTML error page with a chosen HTTP status. It also cannot act like a server that ignores Range requests and sends the whole body with 200. Both are needed so the client's handling of these real-world behaviours can be tested.

FaultSwitch carries a FaultKind plus `code`, `delayMs` and `remaining`. The existing kinds cover slow replies, truncated bodies, non-JSON HTML and error codes. The handler already has a hard-coded "Bad Gateway" HTML branch, but nothing lets a test pick the status of an HTML page. Nothing lets a server skip range handling either: whenever the reply has raw content, a Range header and status 200, serveRange runs. I'm adding two kinds. ErrorPage reuses `code` as the HTTP status, so no new field is needed, and it falls back to 502 when the code is 0. I'll update the comment on `code` to say so. IgnoreRange makes the server answer with the full body and status 200.

For IgnoreRange, erasing the "range" header in the fault switch is probably not enough. The later Range check reads `hreq`, not the `req` whose headers are erased. So I'll also guard the serveRange call on the fault kind, which makes the bypass explicit. Tests should check that an ErrorPage fault with code 0 gives 502 with text/html. A ranged request under IgnoreRange should get 200 and the complete body, and the client should not append that body to partial data.